With several boards programming at once, each on its own thread, the stop request still behaves as if there were only one operation. Stopping needs to be per board. A single request, whether from a signal or from any board, has to reach every live board. Each board then takes it up, holds it off, or clears it on its own, without affecting the others. A board that starts while a request is outstanding should see it, and one that starts after the request was cleared should start idle. Without this, one SIGTERM cannot stop every board safely, each with its own board reset.

The stop machinery is probably process-wide today: one pending/taken state that every caller of ThrowIfStopPending, AcknowledgeStop, StopHeld and ClearStopRequest shares. That is fine for a single board. With boards on separate threads, though, the first board to acknowledge would mark the stop as taken for all of them. A board inside a hold-off would be treated the same as the others, and one board's clear would wipe the request for everyone. The CLI test for three ports expects each board to print "Operation stopped by the operator" and "Board reset, programming voltage off" exactly once. That cannot happen if the boards race over one flag.

So each board thread gets its own stop slot, created at the top of the thread and live for its lifetime. RequestStop fans out to every live slot and to the process's own slot. A slot created after a request copies the process slot's pending state. I want the core unit test to pin this down as well, not only the CLI behaviour. Signal tests with sleeps cannot say which board saw what, and when.

For that I'll add a small lockstep runner to the test file. Each board runs on a thread that constructs its slot and then meets the others at a std::barrier sized for the boards plus the calling thread. For every step k, the boards run their step k and arrive. The process then runs its own step k and everyone arrives again. Because of the first arrival, step k of every board finishes before any process action, and before step k+1 of any board. Every slot exists before the first step, so a request in the process's step reaches all of them. The process steps are optional: a missing or null entry is skipped.

The main test uses three boards and five steps. Board 1 takes a hold-off in step 0, and the process requests the stop in step 1. In step 2 all three see the stop pending. Only boards 0 and 2 throw, because board 1 holds it off, and board 0 acknowledges. In step 3, board 0 reports the stop taken and not pending, while the other two still have it pending. Board 1 drops its hold and must now throw. Board 2 clears its own request. In the last step, StopRequested is false only for board 2; in step 3, the process slot still has the stop pending and untaken. Atomic counters give exact totals: three pending sightings and two throws.

After the threads join, a fresh board must inherit the outstanding request. Once the process clears it, a later board must start with nothing requested. A RequestStop issued from inside a board must land in the process slot, the way a signal would. This is what the multi-board CLI path depends on.

The test needs the barrier and functional headers. The step bodies rely on the stop API already in the test's scope. The board threads capture the counters and the hold-off handle, which is a shared pointer so it survives being copied into the step closures. I still need to check that the test's ClearedStop fixture object resets the process slot, so this test leaves no pending stop for the next one.